The parameter view for the ITKX module does not follow the project's formatting conventions, unlike the rest of the code. The "down" page control list packs several entries onto each line in hand-aligned columns. The options list opens its brace on one line and indents the entries differently. The one-line CaptionText body also breaks the usual function layout. The file should be reformatted to the standard style so it matches its neighbours and stops producing noise whenever the formatter is run. No behaviour, control order or values may change.

The file builds three parameter pages in Pages(): setpoint up, setpoint down, and security/options. Each page is a vector of TParameterControl entries made with Edit, List, the Ramps("Dn") results and brace-initialised literals, plus a few appended Loop and Functions blocks. The code is correct, but the layout is inconsistent. In the down vector, two entries sit on each line but the last, padded by hand into columns that don't line up cleanly. The options Append puts its entries on a new indent level after an opening brace. CaptionText puts its whole body on the signature line.

The cause is probably that this file was written or edited by hand and never run through the formatter, or was formatted under older settings. Every run of the formatter would rewrite these spots, so it is better to settle the layout once.

I will apply the standard formatting and not invent my own alignment. That means one element per line in the down initializer, aligned under the first element after the opening brace. It also means the options initializer list aligned the same way as the Append call just above it, which already uses that continuation style for the InvDemand and FUError lists. CaptionText gets a normal multi-line body. I considered keeping the paired columns because they group related entries visually. The formatter would undo that, though, and grouping is better expressed with comments if it is needed at all.

The main risk in a whitespace-only change is losing or reordering an element by accident. The down list must still hold, in order: StartSpeedDn, OffsetSolDn, OffsetInvDn, ramps[0], CrossOverSolInv, CrossOverTime, ramps[1], ramps[2], DecelOffSol, ramps[3], ramps[4], ramps[5] and the TKXOpDn list. The options literals must keep their ids, labels and trailing true flags exactly. The page return statement, the constructor's Build(Pages()) call and the Text(21) caption stay untouched in content. Nothing else in the project should need to change for this file, though the formatter config should be checked so this layout is what it actually produces.

For verification, the build output should behave identically. A check that Pages() returns three pages with ids 25, 26 and 27, and the same control count and name sequence per page, would pin down that nothing moved. Running the formatter again on the file should then leave it unchanged.